The component's COM objects give IUnknown and their own interface, and nothing else. When a method fails, a client gets only a failure return and cannot learn why. It cannot tell whether the arguments were refused, the device reported an error, or the device was removed. Either object should also answer for a status interface that reports the last method's outcome. The object's tests should pin down that this works.

Today expect_query_answers checks that each object answers QueryInterface for IUnknown and for its own IID. It checks that a null out pointer gives E_POINTER and that AddRef and Release move the count between 2 and 1. The shared query_component_interface only knows the object and its own IID, so anything else, a status interface included, falls to E_NOINTERFACE. I am extending the helper to take the object's IOspreyStatus pointer and hand it out, with AddRef, when IID_IOspreyStatus is asked for. The status is the same COM object seen through another vtable, not a separate object with its own lifetime. That keeps a single reference count and lets status->QueryInterface(own) come back to the original pointer.

The test needs to pin that identity down. Querying the status while capturing the trace should log "QueryInterface" and then "Find IID_IOspreyStatus interface". The next AddRef on the object should then return 3, which proves the count is shared. Querying back from the status for the object's own IID must return object.get(). GetLastOutcome on a fresh object must return 1 and overwrite a sentinel kind with OSPREY_OUTCOME_OK. Releasing the status should leave the count at 1. The test name changes to say the objects also offer the status.